When an existing accounting entry is opened for editing and only its date, journal or label is changed, the form does not report unsaved changes. Closing it then throws the change away without any warning. Changing these header fields should count as unsaved work, and restoring the original values should clear it.

HasUnsavedChanges returns false early when there is no editor, the editor is read-only, or there is no grid. After that it returns true if oEditor->lModify is set, then looks at the grid's line editor and the dataset's pending row. All of that concerns the entry's lines. Nothing compares the header, meaning the journal (Diario()), the date in oDatFecha and the label picked in oTreeEtiq, against what was loaded. So moving a saved entry to another day goes unnoticed. I'll have the editor compare the current header values with the stored ones through CabeceraCambiada, rather than setting lModify on every field edit. A comparison clears itself when the user puts the original value back, which a flag would not.

The check only applies to existing entries. New entries (lAlta) and bank entries (lBanco) are skipped, since probably they get their header elsewhere or track it differently. It also needs a date to be present, because GetDate() can return null. The test should open a saved entry and expect no unsaved changes, change the date and expect changes, then restore the date and expect none again.